When a table cell's in-place edit box is open, navigation keys such as Up, Down and Page Down do nothing useful. The typed text then ends up in a cell other than the one the user sees selected. Wanted: keys that cannot move within a single line of text end the edit as Enter does, store the text, and move the table's cursor.

Today CExtendInplaceEdit is a plain line edit that is opened with a text, two values and a rectangle. Tab and Shift+Tab end the editing, with exit keys 9 and -9. Up, Down and the page keys stay with QLineEdit, so they are either swallowed or go nowhere the table can see. To fix this I override keyPressEvent in the edit box. It passes on to the table the keys that have no meaning in one line: Up, Down, Page Up, Page Down, Ctrl+Home and Ctrl+End. It also passes Left when the caret is at the start of the text and Right when it is at the end, but only while nothing is selected. Otherwise Left and Right keep moving the caret, and with a selection they just collapse it. The table then commits the text as Enter does and moves its focus cell, using the new page and Ctrl+Home/End moves in the focus model.

I keep that filter in the edit box and don't have the table intercept keys, because only the edit knows where its caret and selection are. The table also needs work: handling the passed keys, keeping an editor whose text was refused open and in place, and bringing the cell into view when the editor opens. The tests should pin down where each text lands after sequences such as "Aaa Down" and Left past the start. They should also check that Left and Right still edit mid-text, that Escape drops the text, and that a refused value keeps both the editor and the cursor where they are.